On Windows, `k24update --list` says only "no recorder is connected" when a recorder is plugged in but has no usable driver bound (no WinUSB, no EZ-USB driver). Operators get no hint about Zadig or the driver. The listing should tell them which driver to bind, in the platform's own words. This applies whether or not other recorders are listed.

Today ListRecorders starts `refused` as false. It sets it only when a listed recorder has `mayUse` false, and then writes the fixed kRecorderRefusedHint, which is the Linux udev advice. A recorder Windows lists without a driver we can use never becomes a name FindRecorders can open, so it never appears among `recorders`. When it is the only one, the empty branch returns kExitNoneListed with just the "no recorder" line. I plan to have FindRecorders record the driver's SawUnservedDevice answer in `link.lastProbeRefused`, and seed `refused` from that before the loop. The hint is written both in the empty case and after a listing, so the exit codes stay as they are.

The hint text has to come from the platform, not from a constant. I'll take it from `ports.recorderRefusedHint`, which RunUpdater fills in per platform, and TellOfRefusedRecorder uses the same field. A test should set the Windows hint with an unserved device. It should check exit code 2 with the "no recorder" line followed by the hint, then exit code 0 with the listing plus the hint once a served recorder is present.